The global built-in variable tests each tear down the runtime by hand. They clear the running room, finalize the instance classes, reinitialise the objects, reset the error and room-change flags and the Nimbar flag, clear the built-ins, and save and restore score, lives, health, cursor sprite, transition and current room. Other test fixtures copy this pattern with their own subsets, which drift apart and leak state between tests. These tests should take the runtime down the same way as the rest of the suite, and keep only the cleanup that is specific to them.

Today GlobalBuiltIns derives from ::testing::Test and owns a unique_ptr to CRoom. In SetUp it stores Score, Lives, Health, Cursor_Sprite, Transition_Kind and Current_Room in an m_saved struct. In TearDown it unwinds Run_Room, the room, the instance classes and Object_Init, restores those saved globals, and clears Display_Error_Occurred, New_Room, g_isNimbar and the built-in table. InstanceScene, ObjectEvents, RunningRoom, EventBuiltins, CompiledGame and Variables each have their own version of this list. Each one covers a different part of the state.

I'll derive from RuntimeTest, which the other fixtures are moving to, and drop m_room so that the base's room is used. SetUp keeps building the room and registering the built-ins. TearDown first calls RuntimeTest::TearDown. After that it resets only what the base's reset does not touch: room_maxid goes back to 100000, and Argument and g_ArgumentCount are cleared. A short comment says why those three stay here.

I'm trusting the base reset to put back score, lives, health, cursor, transition and current room, and to clear the error and Nimbar flags and the built-ins. I should check runtime_fixture for this before I delete m_saved. If it doesn't, a test that sets score would leak into the next one. The order matters too: the base has to run before the local resets, so that it can't overwrite them. The existing tests should then pass regardless of run order, including shuffled runs.